When the worker finishes a row, it first writes the result text only if the row still holds the file's path. It then sends the Results cell's tooltip and, in a verifying run, the row's mark as separate requests. So the worker waits on the user-interface thread for every row, and the tip and mark are not tied to the same path check. The result text, its tooltip and its mark should go out together, with no wait where the platform allows it. They should land only in a row that still holds the path. Anything the same thread writes afterwards must still come after them.

Today `HashRow` calls `tk::SetListItemTextIf` with the path as the expected column-0 text. Only when that succeeds does it call `NoteRowResult`, which works out the tip and mark and sends them with `tk::SetListItemTip` and, when verified, `tk::SetListItemMark`. That is two or three requests per row. The gate on the first one is probably a round trip the worker waits for. The tip and mark carry no check of their own, so in principle the row could change between the check and those writes.

I want `NoteRowResult` to only compute and return the tip, whether to mark, and the mark. The writing moves into one toolkit call that takes the text, tip, mark flag, mark, check column and expected text, and does all of it as a single request on the user-interface thread. The check and the writes then cannot be split. In the Qt backend that request can go out without waiting. A backend that only has a waiting call still gets a single request. The one ordering promise I must keep is that a thread's requests run in the order it made them. A later `SetListItemText` has to win. `NoteRowResult` now runs before the check, so I still need to look at whether its verification bookkeeping should count a row whose path has changed.

The test should pin down several cases. A matching row gets text, tip and mark. A row whose column 0 reads something else keeps "Queued", no tip and no mark. With `setMark` false, the tip is set but the mark stays None. A row index past the end changes nothing, and the count stays 3. A plain text write made after the result, on the same thread, is what the cell ends up showing.